Starting a practice session from the home screen sets up the session through a set of loose globals. These are the text, step and index file paths, the current question and step, the minutes left, the first-line table, question codes and statuses, and a raw session-kind number checked against 0 and 8. Anything can overwrite these from anywhere, and the magic numbers hide which sessions are exams. The session's state should be owned in one place, with named session kinds. Every reader and writer should go through that place, so it is clear who changes what.

Right now startLianXi assigns gTextFile, gStepFile and gIndexFile directly, sets gCurQuestion and gCurStep to 1 and gMinutesLeft to 50, and seeds gFirstLine[1]. It then reads the index file and fills the first-line table. Next it walks questions 1 to 500, and for any whose four-digit zero-padded code appears after an underscore in the keyed bookmarks, it adds 2 to gQuestionStatus. Finally it routes kinds 0 and 8 to the sign-in form. Other files also write the same globals, such as FrmChengji::InitShiTi and the desktop test fixture. Nothing marks ownership, and the kind numbers say nothing on their own.

The new session plan header in the desktop layer gives that state an owner. It has the SessionKind and RunMode enums, a Question record holding code, status, firstLine and so on, and read and write access through plan() and editPlan(). The cursor moves through editCursor(). I'm converting this file to match. File setters replace the globals, GoToQuestion and GoToStep replace the cursor writes, SetMinutesLeft and SetFirstLine replace the remaining assignments, and the index read takes plan().indexFile(). The bookmark loop reads question(i).code and question(i).status and writes the result with SetStatus. The arithmetic stays exactly as it is, adding 2.0 and passing through CInt, which keeps the bookmark bit behaviour unchanged. The kind check compares against kFixedPaper and kRandomPaper, whose values are 0 and 8, so routing is the same. I could call IsExam there, but spelling out both kinds keeps the edit a literal translation. I may switch later.

SessionStepFile and SessionIndexFile now come from the desktop namespace, so I need the qualified calls and the new include. FrmChengji and the test fixture move to the same API at the same time. A test should check that starting practice leaves the plan holding the data-path text file, question 1, step 1, 50 minutes and first line 1. It should also check that a bookmarked code gains status bit 2, and that both exam kinds still go to the sign-in form.